The engine tests do not check how often the periodic parts of a game tick run. The reserve, the difficulty schedule, group detection and the side decorations each run on their own clock, and any of them could drift by a tick without a test failing. We want a test that plays a few hundred ticks and checks that each clock fires on its own period, starting from the very first tick. Separately, the check that the end of the show leaves the game idle should also cover the run-out and game-over step counters.

Nothing in this file watches the timing of GameTick. What I can observe from outside is a set of side effects. Game.GaugeRedraw is raised when the reserve advances. Game.ScoreRedraw is raised when the schedule runs. Game.DecorationsRedraw is raised for the side decorations. Group detection leaves a nonzero Game.RunLength on the pipe of a line it has found. The comment I am writing states the periods: 6 ticks for the reserve, 100 for the schedule, 100 for detection, and 30 for the decorations, all firing on tick 0. I need LeftPipe, so I include the board geometry header.

The test starts an Easy game and sets a bottom row of three 3s, so detection always has a line to find at LeftPipe(5). It runs 301 ticks, covering ticks 0 through 300, and records the ticks on which each flag is set. After each tick it clears the three redraw flags and both RunLength and RunHandled for that pipe. Without that reset, the line found once would stay recorded, and probably stay handled, and would hide later detections. Each clock should then fire exactly 300/period + 1 times, at tick n × period. An ASSERT on the count comes before the per-entry checks, so a wrong count fails cleanly instead of indexing past the end. Checking the exact tick lists also catches a clock that starts late or whose phase is off, not only a wrong rate.

The show-end test already sums Kept.Mode, Kept.reserved34 and Game.Phase to zero. I am adding Game.RunOutCounter and Game.GameOverStep to that sum. Leftover values in either could leak into the next game, and zero is the idle state I expect once the table or the name entry has been reached. A single summed EXPECT keeps it compact. These are all counters that should not go negative, so a zero sum should mean each one is zero.